The running marker should work like a named mutex: it stays held while any Lisp is running. Today each Lisp tries to take an exclusive lock on the marker file, and a second Lisp's attempt fails while the first holds it. So when the first Lisp exits, the marker looks free even though the second is still running. Programs that probe for a running Lisp then get the wrong answer.

Right now takeRunningMarker opens the lock file and calls flock with LOCK_EX | LOCK_NB. It ignores a failure, so a second Lisp gets a descriptor but holds no lock. The marker is therefore tied to the lifetime of whichever Lisp locked it first. A named mutex exists while any process has it open, and this rendering should copy that. I am switching to LOCK_SH | LOCK_NB. Every Lisp then holds a shared lock, and a probe finds out that some Lisp is running when its own exclusive attempt fails. The one moment a Lisp cannot get its shared lock is while a prober holds the lock exclusively. That window is brief, and the file stays open regardless, just as the "created all the same" behaviour did before. The header comment describing the rendering as an exclusive lock needs rewording too.

The test should pin down three things. First, while the owner process lives, a probe's non-blocking exclusive flock fails with EWOULDBLOCK. Second, after a second takeRunningMarker in the test process and a SIGKILL of the owner, the probe still fails. Third, only after the second descriptor is closed does the exclusive lock succeed. The test's name should say "any Lisp" instead of "its owner".